In the steel check of a soldier pile wall, the stresses in the design result block are printed to one decimal with ordinary rounding. Only a stress that fails its limit is rounded up. As a result, the HEB300 example by hand reads 169,1 and 60,6 N/mm2 although the computed values are 169.11 and 60.61. Every stress of the block (longitudinal, shear, the accompanying values and the comparison stress) should be read rounded up, so the printout never understates a stress. The grid-point test expectations should follow.

Today `BemessungErgebnis` treats the stresses unevenly. `LaengsspannungText` and `VergleichsZeile` go through `zorma::Pruefen`, and `GegenGrenze` rounds a value to the side of its verdict, so a passing stress is rounded normally. The accompanying values `L.Begleitwert`, `BS.MaxQuer` and `Q.Begleitwert` go straight into `Feld6` with normal rounding. For the hand example, with N -300, M 250 and Q 200, that gives sigma(M + N) = 169,1, tau 60,6 and sigma(V) = 199,0. Those figures sit slightly below the real stresses 169.108, 60.606 and 199.04.

I plan to route every stress of the steel block through a single stress-specific check. It yields the printed value rounded up together with its verdict, and a small helper rounds up the accompanying values that are printed without a check. The Pruefen/GegenGrenze pair would be the wrong tool here: it rounds to the verdict's side, and for a passing stress that side is down. The comparison sigma(V) is still computed from the unrounded sigma and tau, so rounding is applied only once, at printing. That turns 199.04 into 199,1 rather than a value built from already rounded inputs. One edge case needs care. A stress exactly at its limit must still read as the limit and must not be bumped past it, and a stress just under the limit must not print as equal to it. The tests of the limit case probably need a look to confirm that rounding up still keeps `<=` and the verdict honest there.

In this test I expect 169,2 and 60,7 in both places where each appears, and 199,1 for sigma(V). The comment should record the unrounded values. The HEB300 pre-design test in the design stage moves the same way (20,2, 169,2, 60,7), and so does the passing tau of the own-limit test (30,4), so those expectations change along with this one.